The importer has no 3DS support, so a .3ds file can't be loaded into the same model structure as glTF, GLB and COLLADA. Add 3DS import that yields meshes, faces and corners plus material names and diffuse colours, so 3DS assets work like the other formats.

The import tests already cover glTF, GLB and COLLADA. They check mesh, face and corner counts per file and read material colours through ImportedModel.materials[i].values. 3DS is missing from that set, so it probably needs a new reader or a hookup to the existing loader, and "3DS" must be reported as the format string. I'll route 3DS through the same Import entry point and fill the same ImportedModel rather than build a separate path, so callers and the table-driven test treat it like every other format. I still need to check how format detection works, probably by extension or magic bytes.

For tests, I'll add a small fixture, square-material.3ds, to the formats case table. It is one mesh, and per its row the expected counts are 6 and 2 with face size 3 and flags true and false, so a square is split into triangles. The material test should check that the first material keeps its name "green" and that diffuse red is 0 and green is 1. That shows 3DS colour chunks are read and mapped into the 0–1 float range.